When the user cancels a script run while its final command is still working, the run can end as though it succeeded. An effect that notices the cancel between its passes simply returns and leaves a half-painted canvas, and that canvas is handed back as the script's result. A cancel during the last command should cancel the whole run, produce no result, and report "Cancelled by user", the same as a cancel earlier in the script.

The engine probably checks `OnCancel` only before each command starts, so a cancel that arrives during the last one is never looked at again. Many effects react to the host's `Cancel` flag by returning early, not by throwing. To the engine that looks like a normal finish, and the surface it hands back is whatever the effect managed to paint. I still need to confirm this in `TScriptEngine::Run`. The fix I have in mind is one more cancel check once the command loop ends, or after every command. If it fires, `Run` returns nullptr with the same "Cancelled by user" error it already uses for a cancel between commands. I would rather not make effects throw on cancel, because that would mean changing every effect that polls the flag.

To pin this down, I'll write a test effect that clears the destination to blue, sets `EngineHost()->Cancel`, and returns. I swap it in as effect 203 and parse a script that is a single `EFFECT 203 0 0 0 0 0` line, so the cancel falls during the last command and there is no later command boundary to catch it. I wire `OnCancel` to `host.Cancel` and expect `Run` to return nullptr with the error "Cancelled by user". The test then sets `host.Cancel` back to false so the flag does not leak into later tests in the fixture.